The merge run from the main window is hard to follow and easy to misread. While a department's selection dialog is open, nothing says which department it is: the dialog has a generic title, the list's marker does not move to that department's row, and the gauge only fills at the very end and then stays full. A trial run's question, completion message and report title barely differ from a real run's. The report is one wide grid with no totals, and the department columns scroll away. A report opened from the list of runs cannot be clicked. All of this should be fixed.

Today the run tests only check that after the merge `Gauge1` sits at its maximum, with a further check in the one-department case that the maximum is above zero, so the bar is not the busy indicator. The report is read through `reportWindow()->grid` as a single table. For a trial run, the tests only require the completion message to start with the ordinary "集計処理が完了しました。" and the report title to start with "試算". Nothing checks the selection dialog's wording, the list's current row during the run, or a report opened from the list of runs. That list is reached through `BtnUndo`.

For the gauge, I want it full when the last department is done and empty again once the run is over, so that a finished bar is not mistaken for the state of the next run. Then its final value is 0, and a check after the run can no longer see that it was full. So I will wrap the recorded boxes in a small subclass that notes "value/maximum" of the window's gauge each time a message is shown. The completion message is the moment the bar must be full. The sample should give "4/4", and the one-department case "1/1", which also keeps the point about not showing the busy indicator. After that, the value should be 0.

While each dialog is open, the marker in `LibXGrid1` should be on that department's row. The dialog's title should read "部門の選択　部門 N / 4　name", its folder label's tooltip "フォルダ：" plus the native path, and the gauge should count the departments done before it. In the sample, department 1 is skipped because it has no folder, so dialogs open only for codes 2 to 4. The expected row for each is code minus one, since the list's rows count from 0, and the gauge value is also code minus one, because the skipped department counts as done. I will take the names and paths from the BUMON table rather than hard-coding them, and run the check for both 実行 and 試算. After the run the marker should be back on the first row. The dialog needs a way to be told its department, and the dialog's own tests probably cover that separately.

For the trial, the question should start with 【試算】, say that nothing is changed ("変更しません"), and not carry the real run's "データフォルダに集計します". The completion message should start "【試算】集計処理が完了しました。" and include "これは試算です。". There should still be exactly one message, and the report title should start with 【試算】. The existing check that not a byte of the files changes stays as it is.

The report gains tabs, with a summary shown first. Its five rows are the four departments plus a total row. The total row says 合計 and "併合 3 部門", and its amounts are formatted in thousands with a comma, with the original and written totals equal. A verdict line above them starts "併合した 3 部門で元と書込が一致（端数差 合計 0 円）". The detail tab uses a frozen-columns view, so the department number and name stay visible while the other columns scroll. The test pins this down as two frozen columns, with column 1 shown in the frozen part and column 2 hidden there. `reportColumn` then has to read `detailView`.

The last case: opening 報告 from the modal list of runs currently leaves the report unusable behind the list. From a zero-delay timer, the test finds the list as the active modal widget and clicks its report button. It then checks that the report becomes the active modal widget, clicks the second tab by mouse, and expects "明細" to be selected. Afterwards the window's report should still be titled "集計報告（1 回目）". If the list never appears, the test records "no list" so the failure is readable rather than a hang.